tockwheel has no way to print its usage or its version from a terminal. Both should be answered without opening any window. `--help` should print a usage text covering the switches, environment variables and files the program uses. `--version` should print its name and version. Any other argument, even a near miss, should keep following the usual run-mode rules, so existing callers behave exactly as before.

As I understand the argument handling, anything that is not a saver switch falls through to the configuration path, which opens the settings dialog. So someone typing `--help` gets a window rather than an answer. I want two exact arguments, `--help` and `--version`, checked before any mode decision or dialog layer is touched. `--help` writes its usage text to stdout and exits 0, leaving stderr empty. The usage text mentions /s, /c, -window-id ID, -root, --version, WINDIR, XSCREENSAVER_WINDOW, TOCKWHEEL_DISPLAY, Orvask/Tockwheel.ini and fonts/Arial.ttf. `--version` prints exactly "tockwheel " followed by TOCKWHEEL_VERSION and a newline. I take the version from the build-time constant so the output cannot drift from the build.

The match must be exact and case-sensitive. Near misses such as "--HELP", "--help me", "-help" and "--versions" must not be swallowed: they still reach the configuration dialog, print nothing and exit 0 once the dialog is closed. Matching loosely would change behaviour for anything a host or a script might already pass.

The test runs with an empty UI script, so a dialog that opened would end the run with status 3 and leave entries in the UI log. For both flags it expects status 0, the expected output and an empty UI log. It then scripts a dump and a click and runs the four near misses. It checks that the log begins with the "Tockwheel" window dump and that each of those runs prints nothing. Finally it checks that "s" with a key event still runs the saver and exits 0.